Each test fake for a platform service (dialogs, shell, power control) hand-writes the same install-in-constructor and uninstall-in-destructor code, and each service carries its own global pointer plus install and instance functions. That duplication should go, so that adding a new fake or service doesn't mean copying the same boilerplate again.

Right now Dialogs keeps a file-level g_installed pointer. Dialogs::instance() returns it when set and falls back to a static MessageBoxDialogs. Dialogs::install() just assigns the pointer. FakeDialogs calls install(this) in its constructor and install(nullptr) in its destructor. FakeShell and FakePowerControl do the same inline against their own services. Shell and PowerControl probably repeat the pointer-and-fallback pattern too, so I still need to look at them.

I'll move the pointer, instance() and install() into a shared InstallableService<Dialogs> base. Each service then supplies only platformInstance(), which returns its real implementation. A matching InstalledFake<T> base does the scoped install and uninstall, so the fakes keep just their overrides and their recorded data. Templates make sense here because each service needs its own installed pointer. A single untyped registry would lose that.

Shell and PowerControl have to adopt the same bases, along with their platformInstance definitions. Callers of instance() should keep working unchanged. Tests should pin down two things: while a fake is alive, instance() returns it, and after it is destroyed, instance() returns the platform instance again.